The open-million-points benchmark reports the process's whole peak resident memory and divides it by the file's size to check the goal of 3 × the file. That number also counts everything the process already holds before the opening starts: the Qt application, the benchmark framework, and the temporary Touchstone file that was just written. So the ratio overstates what opening a file costs, and it can look like a regression when the baseline shifts. The benchmark should report how much memory the opening itself took at its peak, measured against the file size.

Right now BM_OpenMillionPoints calls getrusage after its single iteration. It reports ru_maxrss / 1024 as peak_MiB, and the same value divided by file_MiB as peak_per_file. ru_maxrss is a high-water mark for the whole process since it started. So the ratio folds in the library and Qt footprint, the memory used while WriteTwoPort generated a million-frequency file, and whatever the earlier setup left resident. The 3 × goal is about what opening costs, and a whole-process peak does not measure that.

I want a baseline taken just before the timed loop and compared with the peak afterward. I can't use ru_maxrss as the baseline, because writing the file may already have pushed the high-water mark up, and subtracting two peaks would understate the opening. So the baseline needs the current resident size. On Linux that is the second field of /proc/self/statm, counted in pages, which I multiply by getpagesize(). That call needs unistd.h.

I'll put both readings in a small helper that returns the current and peak values in MiB. Then "before" uses its current value and "after" uses its peak. If the statm file can't be opened, the current value stays at 0. The subtraction then becomes the whole peak, which errs on the cautious side and doesn't break anything.

The counter gets a new name, opening_per_file, because its meaning changes and an old trend line under peak_per_file would otherwise be misleading. I keep peak_MiB as the raw process peak for context. The header comment needs updating to describe the opening's own memory rather than the process's peak.

The advice to run the benchmark alone still applies. If other benchmarks run first, the peak may already be above anything the opening reaches, and the difference would then be meaningless. The opening still happens inside one iteration, so the baseline has to be taken before the loop and the reading after it. What should be checked is that opening_per_file comes out smaller than the old peak_per_file and stays under 3 when the benchmark runs alone.